The scripted test UI for jobs gives the same fixed answer to every yes/no question. Some job flows ask several different questions in a row, and tests need to answer each one differently. Without that, those flows cannot be exercised from tests.

ScriptedJobUI is a test double for JobUI. Its AskYesNo records an "ask:" event with the question text and returns the single `answer` member, which defaults to qv::Messages::kYes. A flow that asks, say, "overwrite?" and then "continue?" can only get one answer for both, so the branches where the answers differ stay untested. A queue of answers would work, but it ties the test to the order of the questions. A callback keyed on the question text lets a test answer by content, for example by matching a substring. I am adding an optional std::function that takes the text and returns the answer. When the callback is empty, the old `answer` applies, so existing tests keep working unchanged.

The "ask:" event is still recorded before the callback runs, so the event logs stay the same. Any new tests should set the callback and then check both the recorded asks and the downstream effect of each answer.